The helpers that place and caption widgets live under the setup area, yet windows outside setup use them too, such as help, about, preferences and the main game window. They should be a general platform facility so that every window can build its controls without depending on setup code.

In this file, makeControl calls setup::makeTextControl with the window's Geneva layoutFont, and makeCanvas calls setup::placed for the canvas before it sets the backdrop. Both come from "setup/LayoutControls.h". placed is also used by the preferences, help and about windows, and preferences uses makeTextControl too. That makes setup a dependency for code that has no other link to it. I'm moving the helpers to platform/Controls.h under the platform namespace, next to platform::Canvas and platform::screenFont, which these callers already use. I'm not copying them into each window, because one shared copy stays consistent.

Here the work is just the include swap and the two qualified calls. The local makeControl and makeCanvas wrappers keep their signatures, so their callers in this file stay unchanged. Every other user has to switch the same way. About also drops its own showEvent centring at the same time, which probably moves into the SingleWindow Layout flag. I should grep for any setup:: users I missed. A build plus a layout check that object names and geometry are unchanged is enough.